The download benchmark that races curl against the live-update module is skewed by leftover output. Each run's file stays on disk until the same tool's next run, so its page cache stays in use. Whichever run comes next then has to get memory the system has not touched for a while, and that cost lands in its timing. Each run should start without carrying the previous run's file.

Right now runCurl deletes curl.out just before it starts curl, and runModule clears game + "temp" and liveupdate.serial just before it starts the module. Each run then calls settle(), which does syncfs on the directory, and then RunChild. Because each output is removed only when its own tool runs again, every round leaves curl's output and the module's temp data sitting on disk. Their page cache stays full. The next run, of either tool, has to take pages the system has not used recently, and it pays for that inside its timed window. Flushing with syncfs writes dirty data back but does not free that cache, so it does not fix this.

I'll delete each run's output right after RunChild returns. That is after the timing, so the delete cost is never measured. I keep the ChildRun in a local and return it afterwards. The serial file is small, so it can still be removed before the run. The first run in each lambda now starts without the pre-run delete, so I should check that nothing is left in the directory from setup. The header comment needs a line saying outputs are removed after each run. A check worth doing is that curl.out and the temp directory are gone after every round.